The item model (items, target paths, captions, check states, renaming and undo) is built into the conversion engine and tied to a tree-view interface. Tests cannot check names without a fake tree view and a friend-style test-access helper. The "errors below" marks on parent items only appear after a separate tree-view refresh. I want the model to stand on its own so that any view, such as a Qt item model or the command line's report, can sit on it. A check should leave every state complete, and the name-check tests should exercise that model directly, with no backdoors.

Today TConvert holds the raw and user string lists and the captions, and it answers ItemRelativePath, ItemCaption, ItemKind and GetItemState itself. Duplicates switch from being renamed to being marked once InitTreeView receives a TTreeNodeHandle-based view. The tests reach private state through TConvertTestAccess (Load, LoadRawPaths, SetCaption, ReplaceEmptyNames), and they build a TFakeTreeView only to flip that switch or to read parent handles. esErrorsBelow is set only by UpdateTreeViewState. So right after CheckAllData a folder above a too-long document still reads 0, and LaterChecksMarkEmptyNames has to call the refresh before it can see esErrorsBelow on items 1 and 0.

My plan is to move all of this into a TItemModel that TConvert owns and exposes through Model(). TConvert keeps scanning and extraction, plus thin forwards such as TotalCount and GetItemUserPath, and kDefaultName becomes a reference to the model's constant. The model needs a few things. Parent(i) and Children(i) give the tree in plain indexes instead of view handles. GetItemState includes esErrorsBelow on every ancestor of an item in error, so the root's state says whether the whole model is clean. AttachView only records that a view exists, and a change callback reports which indexes an operation touched. I prefer this to keeping a view interface that the engine pushes into. Push-style handles force every view, and every test, to mimic a tree widget. A changed-index notice lets a QAbstractItemModel adapter emit dataChanged, and lets the CLI skip views entirely.

The helpers the tests used to reach through the access class become ordinary public calls: LoadRawPaths, SetItem(index, kind, caption, …) and ReplacesEmptyNames. A free LoadModel function fills a model from the test database nodes, which serves the Unscanned engine case where opening an item fails. Whether SetItem should be public API or is mainly for tests still needs a look. It is also what a scan would use, so I think it belongs there.

Behaviour changes I have to pin down follow from this. In TrimRecommendationIgnoresShortRemainders, item 1 is probably the folder holding the long document, so it now reads esErrorsBelow right after the check instead of 0. LaterChecksMarkEmptyNames no longer calls a refresh, yet item 1 and the root still carry esErrorsBelow. In ParentIsTheLastEarlierItemWithItsPath, the expectations turn from handles 2 and 1 into Parent(2) == 1 and Parent(3) == 0. That confirms that "\AB" is not a child of "\A" and keeps its own path when item 1 is renamed.

Edge cases must survive the move. A missing parent still raises EConvertException with the message "GetParentNodeIndexForItem failed." from CheckAllData, and AttachView must throw as well, since it probably builds or validates the tree. UpdateItemData on index 0 or past the end still throws. An item without property streams still gets kind 0 and kDefaultName. ReplacesEmptyNames is true before the first check and false after. Attaching the view before a check still makes duplicates marked rather than renamed, and siblings are compared only within their parent.

Beyond this file, the undo tests switch to a mirror view built on the model's change notice. UpdateNodeData takes a plain index there, and the mirror's rows should show the normalised caption. ConvertTestAccess and FakeTreeView can probably go once nothing includes them. The tests should confirm that every accessor now goes through Model(), that esErrorsBelow is present without any refresh step, and that the tree relations are expressed as indexes.